The demo pilot can only fly every craft through a fixed manoeuvre cycle. It has no mode where the other craft actually go after the one the player controls. I want a setting that makes them attack the controlled craft: steer toward it, keep their distance and fire when lined up. That would make the demo and combat testing useful. Switching the mode on or off at runtime must not leave keys stuck down.

Right now `tick` advances `pilot.pilotTick` and, when there is a scene, calls `pressPilotKeys` for every identity after the first, starting from `model.scene->next`. I want a second behaviour selected by `pilot.attack`. In that mode each craft other than `model.controlled` gets `pressAttackKeys` against the controlled craft, using `model.frameStepSeconds()`. If nothing is controlled, it does nothing. The attack steering lives in its own unit so this file only chooses which pilot runs. The view side sets `pilot.attack` from the settings each tick.

The catch is switching modes. Keys stay pressed until someone clears them, so a turn key held by the cycling pilot would keep acting once attack mode starts, and the reverse is also true. So I track `pilot.attacking`, and when it differs from `pilot.attack` I release keys once before flying. The release skips the controlled craft, since those keys belong to the player, and skips shots. It also keeps the `damage->triggerKey` of a destroyed craft, because that key is the simulation's own. A test should toggle attack on and off and check that stale keys are cleared, that the player's keys and a trigger key survive, and that nothing is pressed when nothing is controlled.